CIF files from crystallographic databases often give symmetry only as a Hall symbol, with no operator loop. Today such a file does not yield its group. Every Hall symbol in the settings list should load the full equivalent positions of its setting, including centring and origin shifts. Text that only resembles a Hall symbol, such as malformed subscripts, unknown lattice letters or a broken change-of-basis part, must be refused cleanly and leave the operator list empty.

The catalogue tests already check that every number of spa.grp loads a group whose operators match. There is nothing yet that turns a Hall symbol into positions. I am adding positions_of_hall, which fills a StructureModel from a Hall text. The best check is to take each line of spgr.dat, whose Hall symbol sits in columns 26 to 45 (trimmed), and compare the result with gemmi::symops_from_hall. The comparison covers the operator count against ops.order(), the operator keys through the existing keys_of helper, and centring_count + 1 against the number of gemmi's centring vectors. I also assert that the file has exactly 637 lines, so a truncated data file cannot pass quietly.

gemmi's Hall parser is not robust against every input. A subscript with no axis after it makes it write out of bounds. A long change of basis is another case I want to stop before it reaches the parser. So positions_of_hall has to check the text itself and reject anything that is not a Hall symbol before it calls gemmi. I would rather do that than hand-roll a complete Hall interpreter. The test pins down that behaviour with a set of bad inputs: a primed screw axis, "P 3 21", "P 11", an xyz triple in the parentheses, an unclosed parenthesis, a lone "-", the unknown lattice "Q", and a three-digit change of basis. Each one must return false and leave operators.count() at 0.